When several entry files are imported together with "Import all files", each file currently re-reads the meet's swimmers to build its in-memory look-ups (IDs, clubs' rows). Only the events are loaded once for the whole command. With many files this re-reading repeats work and slows the command down. The swimmer look-ups should hold for the whole command the way the events do, and be rebuilt only after a file is taken back. A single-file import should behave as it does today.

Today importRecords builds a SwimmerLookupScope over m_swimmers for every file, so each file of a readEntryFiles command rebuilds the swimmers' look-ups from the database. The events already avoid this: readEntryFiles indexes them once, and FileCommand::eventsStale forces a reload only after a file's savepoint was rolled back. The swimmers can follow the same pattern, because the look-ups follow the swimmers each file adds or changes. A later file can therefore trust them as long as no earlier file was undone.

My plan is to open one SwimmerLookupScope in readEntryFiles, right after loadEvents, so it lives across the whole loop. In importRecords I create the per-file scope only when there is no m_command, holding it in a std::optional. The single-file path then keeps its own scope. After a rollback, both the events and the swimmer look-ups can hold rows that no longer exist, so one flag should cover both. I rename eventsStale to stale. When stale is set, I reload the events and call m_swimmers->beginImportLookups() to rebuild the look-ups inside the outer scope rather than nesting a second scope. I still need to check in Swimmers that beginImportLookups can be called again while a scope is open.

The header comments on FileCommand and readEntryFiles need updating to say the look-ups span the command. A test should import two files where the first is declined or fails and the second references swimmers. The second file should then see the restored state, not the swimmers the first file added. A clean multi-file run should match per-file results.